The simulated camera never loses a frame: every exposed frame is delivered and numbered in sequence. That means nobody can test how the host side copes with a real camera that drops frames. We want a configurable loss plan on each simulated camera. Lost frames should still use up device frame numbers, so gaps are visible both to the host and in recordings. Separately, a recorder whose ring is full should be able to drop a frame instead of stalling the sensor.

Today the Camera header keeps only framesCaptured, which counts buffer frames since the start. Produce uses that count for both the slot index and the frame's number, so number and delivery can never diverge. Produce also returns void, so a caller cannot tell whether anything was exposed. I'll add framesExposed, the device's running number, alongside a FrameLoss member and a backPressure flag that defaults to true. Produce will then return bool: false when nothing was exposed because the capture ended or the buffers changed, and true otherwise, including when the frame was lost.

A lost frame consumes its number and tells the recorder sink how many images went missing, and nothing else happens. The slot index must still come from framesCaptured so the ring stays dense. Every place that resets framesCaptured (alloc, attach, drop, start) must reset framesExposed too. The plan comes from an environment variable when the camera set loads, and a bad plan should be reported rather than fail silently. Append will carry number times bundle plus backPressure. A GETFRAMENUMBER export then exposes the gap. Tests should pin down that numbers skip exactly the lost frames, that slots don't, and that the recording ledger records the gaps.